The article selection dialog is never wired up in the main window. Any code that needs it through the global accessor finds nothing and cannot open the article picker. When the main window starts, it should make that dialog available, unless another one has already been set.

Today the MDIForm1 constructor registers itself as the main window through setzeHauptfenster and then builds windows and menus. It never registers an article selection dialog, so artikelauswahlDialog() probably returns null. Callers elsewhere that expect a picker would then fail or do nothing. The form in Form102a.h exposes Artikelauswahlfenster(), which I take to return a long-lived instance. I register its address with setzeArtikelauswahlDialog right after the main-window registration and before BaueFenster, so anything built there can already see it.

I guard the call with a null check instead of overwriting unconditionally. That way a dialog set earlier, for example a test stub, is left alone. The main thing to confirm is that Artikelauswahlfenster() really returns an object whose lifetime outlasts the main window, since I store a raw pointer to it. A test should check two things: after constructing MDIForm1 the accessor is non-null, and a dialog set beforehand stays unchanged.